Test helpers are spread across production source trees: the fake p2p connection lives in p2p's source, virtual time in base's async code. Test-support namespaces are also inconsistent (testing, testsupport, agent::testing, p2p::testing). Tests should pull every shared helper from one test-support location under one namespace, so helpers are easy to find and names stay consistent.

This hp-path test gets its fake connection pair from p2p's fake header and its VirtualTime from base's async virtual-time header. Its coroutine is launched through zodazador::testing::start. That nested "testing" namespace is awkward next to gtest's ::testing, and other tests spell it differently again: testsupport::mint_pass, agent::testing::bytes, p2p::testing::read_all. I am moving the fake p2p and virtual-time headers under testing/support and naming the namespace zodazador::test everywhere. That way a test includes from one tree and calls test::start, test::run_until and test::finish. Keeping the old paths and adding aliases would leave two ways to spell everything, so I am changing the call sites instead.

In this file that means swapping the two includes for the testing/support ones and turning zodazador::testing::start into zodazador::test::start. The call then fits on one line. The p2p::fake::connection_pair, async::VirtualTime and run_until_idle usages stay unchanged, so the moved headers probably keep their own namespaces. The other suites need the same treatment: the agent fixture, supervisor, resolve, UDP pumps and device tests. The real check is that everything still builds and the existing assertions still pass. No new behaviour needs pinning down.